The codec export source no longer matches the project's formatter configuration. Some statements run past the column limit. Some wrapped statements would fit on fewer lines. The lambda arguments to SizedCall are broken in inconsistent ways from one export to the next. Running the formatter on this file, and on the AES export and test files that share the problem, produces a diff, which buries real changes in review noise. I want these files brought exactly in line with the formatter's output. Nothing about behaviour should change: error codes, messages, argument order and lambda bodies must stay as they are.

The file wraps the size-checked exports around RunExport and SizedCall. The code works, but its layout drifted away from what the formatter would emit. CheckRepresentable puts its whole guard on one line, condition and f.Fail call together, and that line is too long. The InputApart constructor splits its member initialiser onto a second line, although the signature and initialiser fit together on one. The three SizedCall call sites in BCMConvHexStrToByteArr, BCMConvByteArrToHexStr and BCMGenBase58CheckDecode each align their continuation under the opening parenthesis. In two of them that pushes the lambda body onto extra lines of its own.

The fix I want is simply to accept what the formatter produces, not to hand-tune a layout. For CheckRepresentable that means moving the return onto its own indented line under the if. For InputApart it means joining the constructor into one line. For the SizedCall calls, the formatter breaks right after the opening parenthesis and indents the arguments by one continuation level. That leaves room for each lambda to sit whole on a single line. I could instead shorten names or pull the lambdas into locals to avoid the wrapping. That would be a real code change in a file whose behaviour I am not trying to touch, so I am not doing it.

The same drift shows up elsewhere, and fixing only this file would leave the tree inconsistent. In the AES export file, the kEnc and kDec initialisers and the kEncAuth and kDecAuth initialisers need reflowing. The long mode check, the CCM branch of AuthParamsOk and the f.Fail argument wrapping should each come out as the formatter lays them out. In the codec test, each calls.push_back initialiser should put its name, inputs and lengths on separate lines. In the coin test, the shuffle loop should collapse to one line, and case 3 of the switch should expand into its statements and break. I'll run the formatter over all of these together.

The main risk is that a reformat that looks mechanical quietly changes a token. I'll check that the numeric codes passed to SizedCall stay exactly as they are: 78 and 84, 118 and 124, 328 and 334. The null-parameter codes 65, 105 and 315 must also be untouched. The needed sizes must not change either: digits / 2 + digits % 2, 2 * inLen + 1, and the string length for Base58CheckDecode. Each lambda should still capture by reference and call the same underlying converter with the same arguments. The view passed as {hex, digits + 1} or {text, chars + 1} must keep its terminator. In the AES tables, the order of the integer fields in each initialiser matters more than their spacing.

In the test file, splitting the braced initialisers must not move a trailing true into or out of a Call entry. The ByteArrToHexStr and Base64Encode entries carry that flag, and the others do not. In the switch, case 3 must still fall through to break only after its conditional pop_back.

For verification, no new test is needed, because behaviour is unchanged. The existing codec, AES and coin tests should pass exactly as before. The check that matters most is that running the formatter over these files again afterwards yields no further changes. That shows the layout now matches the configuration and will stay that way.